The profit roll for open companies still runs on fixed balance figures: the expectation weight, the per-room draw weight and the least and most room draw. Other balance values, such as the fire percentages, already come from the current rules. Because of this split, the monthly roll, the "surely capped" shortcut and the expected-result range shown to players can drift apart from the rest of the tuning. These figures should come from the active rules as well, so that all balance lives in one place. With the default rules, the results must stay exactly the same.

Today `RoomIncome` builds its base from a fixed `ExpectationWeight`. It passes that through a float cast, multiplies it by rooms and adds the room cost. Each call then subtracts `minRooms_ * h` times a fixed `RoomDrawWeight` before rounding half-even. `RollOpenCompanyProfit` draws h between fixed `RoomDrawLeast` and `RoomDrawMost`. `ProfitIsSurelyCapped` judges the capped case from the income at `RoomDrawMost`. None of these follow the rule set that `CurrentRules()` already supplies elsewhere, for example to the fire event.

I am moving every one of these reads to `CurrentRules()`, since that is the pattern the code already uses, rather than threading a rules object through `ProfitOfRooms` and its callers. Inside `RoomIncome`, I read the expectation weight once in the constructor, which it already does in effect. I also read the draw weight there and keep it in a member, so that one income object applies a single weight to every room in the month instead of looking it up per call. I leave the float cast of `expectation * weight` alone, so rounding does not move. The draw lambda in `RollOpenCompanyProfit` reads the least and most bounds from the rules on each draw. That is cheap, and it keeps it identical to the loop the test uses.

I am also rewriting the room loop in `ProfitOfRooms` to count from zero. The room index is never used, so the number of iterations is unchanged, and zero rooms still does nothing. Some callers still use the old names and have to switch to the rules: the expected-result range that evaluates profit at the most and least draw, and the profit-roll test's own room-by-room loop and its h sweep. Any other use of the old constants probably needs a look as well.

Tests should pin down that, under the default rules, the rolled profit for fixed seeds matches the room-by-room loop. For cases judged surely capped, every h across the rules' draw range should give exactly the cap. The expected-result range should still put the most draw at the low end and the least draw at the high end.